The two public envelope parsers, `tavro_parse_envelope` and `tavro_parse_envelope_in_place`, each repeat the same setup: clearing the outputs, rejecting a null or empty body with "empty response body", and handing the parsed document to the shared reader. They differ only in whether the text is copied or parsed in place. This is a refactor with no change in behaviour. The goal is a single place for that shared logic, so the two entry points cannot drift apart when one is edited.

Right now `tavro_parse_envelope` and `tavro_parse_envelope_in_place` each set `*doc` and `*data` to null. Each returns `tavro_fail` with `TAVRO_E_FAILED` and "empty response body" when the text is null or `len` is 0. Each wraps a `tavro::Doc` and calls `read_envelope`. The one real difference is whether the text goes to `tavro_json_read_kept` or `tavro_json_read_kept_in_place`. I'll fold both into one static helper that takes a bool for in-place and picks the reader. A helper that takes the read function as a pointer would also work, but a bool is plainer for two fixed choices. Whatever the common path is, it has to accept a mutable `char *`, because the in-place reader writes into the buffer. So the copying entry point will `const_cast` its `const char *`. That only holds if `tavro_json_read_kept` never writes to its input, and I should check that, because the cast depends on it. I'll leave a comment saying the text is not written.

Nothing should change for callers. Signatures, the early null and empty checks, the error text, and the order "clear outputs, then check" all stay the same. The kept-block allocator is getting a similar cleanup at the same time: a slot `remove` that both `drop` and `tavro_keep_take` use. That change stands on its own. The tests should pin down a few things for both entry points: a null pointer and a zero length each return `TAVRO_E_FAILED` with null outputs, a valid envelope gives the same `data` either way, and the copy path leaves the caller's buffer unchanged.